The calculation window has two usability problems. When the totals grids are scrolled right, the check box, the card name and the group name scroll out of view, so it is hard to tell which row a number belongs to. The CSV and Excel export dialogs also always open in the dialog's default folder rather than beside the menu file or in the last folder used. Their titles read awkwardly as well ("…形式での保存"). Users want the name columns to stay in place while scrolling, the export dialogs to start in a sensible folder, and the titles to read naturally.

Today CalcWindow builds general_grid in general_totalling and group_grid in group_frame. It auto-sizes the columns and adds each grid to the notebook, and nothing freezes any columns. On the general page the first two columns are the check box and the card name. On the group page the first column is the group name. Once the nutrient columns push past the window width, those identifying columns scroll away. I plan to fix this with a small helper in the platform layer, columns_keep_in_place, taking the grid and a column count. I call it with 2 for the general grid and 1 for the group grid, after AutoSizeColumns so the widths are settled. I prefer a helper over calling wxGrid's freeze directly: freezing can refuse when the frozen part doesn't fit the visible area, and one place can deal with that for both grids. That is also why the test pumps events until GetNumberFrozenCols reports 2 and 1 at a 500 by 400 size, rather than checking straight after construction. It should also switch the notebook to page 1 before checking the group grid.

For the exports, csv_export and excel_export pass wxEmptyString as the default directory. The workspace is gaining dialog_folder, which returns the current menu file's folder if the menu is named and that folder exists, otherwise the remembered folder. It also gains dialog_folder_used, which records the parent folder of a chosen path. I pass workspace.dialog_folder() as the starting directory. After save_dialog_path returns a path I call dialog_folder_used, and only then, so a cancelled dialog or a rejected name leaves the memory untouched. The menu open and save dialogs get the same treatment, so all file dialogs share one remembered folder.

Edge cases sit mostly in the workspace. A folder that no longer exists is passed over. A folder whose name the settings file could not keep on one line, or that has blanks at its ends, is not stored. A relative menu path from the command line is made absolute. The export code just relies on those rules.

The titles change to "計算結果をCSV形式で保存" and "計算結果をExcel形式で保存", and the context-menu test and the export test's dialog_message must change to match. A new export test should cover three steps. First, export once into a folder. Second, check that the next dialog starts there. Third, after saving the menu, check that the dialog starts in the menu's folder instead.